The combo box used on the panels and forms still picks items on its own. Filling an empty list through QComboBox's own calls, such as addItems after clearing a list that had a choice, leaves the first item chosen. Only the combo's own AddItem path prevents that. Removing the chosen item moves the choice to a neighbour the user never picked. This is a problem because a line could be saved with a card nobody chose. However the list is filled or trimmed, nothing should be chosen unless the host or the user chooses it. An editable combo should keep its text when its chosen item is removed.

Today AddItem does the guarding by hand. It remembers the editable text, inserts the item, and when the list has just become one item with index 0 current, it resets the index to -1 under a QSignalBlocker and restores the text. That only covers items added one by one through AddItem. QComboBox itself picks the first row whenever rows land in an empty model, so a host calling addItems or insertItems directly gets item 0 chosen. RemoveItem simply calls removeItem, and Qt then shifts the current index to a neighbour.

I want the guard to work no matter which call fills the list, so I'll hook the model instead of the wrapper. On rowsAboutToBeInserted, if count() is 0 and the combo is editable, I save the line edit's text. On rowsInserted, when the insert is top-level, starts at 0, ends at the last row (last + 1 == count()) and something got chosen, I reset the index to -1 under a signal blocker and put the saved text back. Then AddItem shrinks to a plain insertItem. For RemoveItem I check whether the index being removed is the current one and capture Text() before removing it. Afterwards I clear the choice silently and, for an editable combo, restore that text. Removing any other item lets Qt keep the choice on its own item.

The header comments need updating, and the header gains the new slot and the saved-text member. Tests should fill the list three ways: item by item, with addItems, and by refilling after Clear on a chosen list. Each time the list index must be -1, the text empty, and no Click emitted. For removal, the tests should cover removing the chosen item (including the last one) and removing an item before the choice, checking the index and the text. The "back to the item" typing case should now expect -1 directly.